Rounding floats to integers is currently implemented separately in several places: the DNA key table reader, the tile DNA copy in the engine, the map writer's coordinate output and the sim's pixel helpers. Each carries its own rules for halves, NaN and overflow. Please gather these into one shared place so that every caller uses the same well-defined behaviour and the behaviour of each call site stays as it is now.

This header declares roundRealText, which parses text to a double and rounds halves away from zero. For huge values it wraps into 32 bits through fmod instead of clamping, and non-finite values give 0. applyDnaPair uses it for RoundedInt and takes the low byte of the result for RoundedByte. Elsewhere, engine code has a nearestInt that rounds halves to even and clamps. The map writer has mapCoordinate, which rounds halves away from zero and clamps. The sim code has nearestPixel in its own Rounding header. These are four variants with overlapping names and no shared home. I'll move them to platform/Rounding.h with names that state the mode and the overflow policy, and replace the parsing step here with an explicit textio::toDouble call. The wrapping behaviour must not become clamping, because DNA values that rely on wrap-around would then change.

The local declaration and its definition in the tile DNA source go away. The byte case keeps its mask-and-cast chain around the new wrapped call. Tests should check each mode at ±0.5, ±2.5, NaN and infinity, and values beyond 2^31. For the wrapped variant, something like 2^32 + 5 should give 5. The RoundedByte path should take the low byte after wrapping.